Lookups fail or misbehave on a dream database file kept in write-ahead-log mode, which some editing tools leave behind. The reader has to read such files as they stand, write nothing into or beside them, and still pick up a writer's later commits. Tests need a way to put a file into that mode.

The test helpers can write a dream database in the default rollback-journal mode, but nothing can leave a file in write-ahead-log mode the way an editing tool would. The tests for the new read path need exactly that: no-writes-beside-the-file, replaced-file, locked-file and a folder with URI characters in its name. So I'm adding a helper next to writeDreamDatabase that opens the file, runs "PRAGMA journal_mode=WAL" and closes it. The mode stays recorded in the file's header.

Edge cases: a failed open or pragma has to close the handle and throw with the file's path, not return quietly. After the close, SQLite should checkpoint and delete the -wal file. If it is still there, the fixture is not what the tests assume, because they check that nothing sits beside the database. So I throw in that case too rather than let a later assertion blame the reader. The declaration goes in the helper header with a short comment.